A web reply that is cut off partway through its HTTP header block is currently treated as complete, so the client goes on to parse a truncated reply as if it were whole. Replies cut inside the headers should count as cut. A bare body with no status line should still count as complete.

Today ReplyComplete looks for the end of the header block, "\r\n\r\n" or "\n\n". When it finds neither, it returns true on the grounds that no header block means nothing declares a length. That is wrong for something like "HTTP/1.0 200 OK\r\nContent-Le", which plainly started as HTTP and was cut before its blank line. The existing test even pins that case as complete. I want to tell the two situations apart by the start of the reply. If it begins with "HTTP/" and never ends its header block, it was cut. Otherwise it is a bare body, such as "OK\r\nBEGIN BUDDYLIST", and stays complete. The empty string does not start with "HTTP/", so it still counts as complete. I also need to update the header comment.

The tests should flip the Content-Le case to false. They should add an unterminated Set-Cookie header case, which is false, and a bare-body case, which is true. To drive a cut like this end to end, the loopback web reply shape gains an optional path, so only replies to one path get cut. That means WriteWebReply now takes the request path, passing an empty one when parsing failed. A count of open web connections lets tests check that connections close.